A stopping run can be held up by an in-flight Redfish transfer, because libcurl keeps going until the transfer ends or times out by itself. When a stop is requested, a transfer that is already running should be cut short, even while the controller sends nothing.

This file wraps libcurl's easy calls behind slots that are resolved at run time, such as kEasySetopt and kSlistAppend. The setopt wrappers return CURLE_FAILED_INIT, and SlistAppend returns nullptr, when the slot is missing. Today there are wrappers for the write and read callbacks but none for a progress function. Without one, the transfer code cannot install a callback that libcurl calls about once a second during idle stretches. A nonzero return from that callback aborts the transfer with CURLE_ABORTED_BY_CALLBACK, which is how a stop request can end a transfer promptly.

I am adding two wrappers that follow the SetReadCallback pattern. One sets CURLOPT_XFERINFOFUNCTION and the other sets the older CURLOPT_PROGRESSFUNCTION. I keep both because the library loaded at run time may be too old to support the newer option. The declarations go in the header next to the others. The session setup also has to set CURLOPT_NOPROGRESS to 0, or libcurl never calls either function. A test should check that a missing setopt slot gives CURLE_FAILED_INIT, and that a stop request during a stalled transfer aborts it with the callback error.